The log viewer has two problems. First, picture capture only writes BMP files. If a user types a name ending in ".png", the result is odd files such as "a.png_Temp.BMP" instead of PNG pictures. Second, loading a log opens every pane at a fixed scroll position whatever the readings are, so the traces can sit outside the visible part of the pane. Capture should honour a ".png" name in any case, and a load should open each pane with its readings in view.

In the player dialog, captureBmp always renders a chart and encodes it as "BMP", and the capture command passes a callback that takes only the chart. The viewer now decides the picture format from the chosen name, so the callback also has to take a PictureFormat. I'll rename the function to capturePicture, pick "PNG" or "BMP" from the format, and keep returning "" when the image is null or will not encode. The header comment needs the same rename and wording. BMP stays the fallback, so a name like "a.png.x" still produces BMP files, and that matches the path tests.

The opening scroll is the other part. applyLoad now works out each pane's top from the recording and a per-chart view height, no longer from the fixed loadedTop table. The constructor defaults that height to the 15-twips-per-pixel four-pane size. The real screen may use a different twips per pixel, so placePanes has to tell the viewer the actual height in twips. That is the non-enlarged paneRect height times m_tpp, never the zoomed size, because a load while enlarged still restores the four-pane top once the pane is shrunk back. I set it on every layout pass, before geometry, so a later load always sees the current heights. The tests should pin two things: each chart's high and low readings land inside the pane with a margin, for both the four-pane height and a taller one; and the shifted drag results and restored tops match the new expected values.